The Skills class header still declares several ball-handling methods that a comment calls placeholders until the ball skills land: backward and fine dribbling, the two 45-degree no-direction kicks, and two advancedKick overloads. These declarations should go, so that the public interface lists only skills that are real and usable.

The public section of Skills declares backwadDribbleBall, FineDribbleBall, noDirKickBallLeft45, noDirKickBallRight45 and two advancedKick overloads, which differ in whether they take an isCorrectDirection or a leading isUseNewVesion flag. The comment above them marks them as placeholders pending a SkillsPending.cpp. Keeping them in the header suggests to callers that these skills work. If that file is missing or only holds stubs, a call either fails at link time or quietly does nothing useful. I am removing all six declarations as one block rather than hiding individual ones. Part of the set would still mislead. The isQuickKick and isCorrectDirection members just above stay as they are.

Anything that still calls these methods has to change, probably strategy or behaviour code. So does any out-of-line definition, likely in SkillsPending.cpp, which I still need to check. That file must be dropped from the build or emptied. A clean full build with no unresolved or undeclared references is the main check that no caller remains.